When a chart's map file can't be read, the view puts up a Retry/Cancel box. While that box is up, other work can run, such as a request from another program or a command, and it may close the chart. Pressing Retry then checks a chart that no longer exists. The view should instead end the check quietly and paint empty.

COstrelView::CheckChartAccess loops while chart_->IsFileReadable() is false. In each pass it runs a message box through vd::ui::RunMessageBox. A static checking flag keeps paints from re-entering. The box pumps events, though, so something else can call ReloadChart and drop chart_ during the box. After that, the next loop test and the GetFileName call dereference a null chart_. My fix tests chart_ in the while condition and also breaks out right after the box returns when chart_ has gone. Without that early break, a Cancel answer would call ReloadChart and InvalidateAll on a view that is already empty. I do not latch the chart pointer up front, because the caller's intent was to close it.

The test makes the file unreadable by resizing it to 0. It installs a responder that calls view->ReloadChart() inside the box and answers kIdRetry. It pins down that the box shows exactly once, that chart() ends up nullptr, and that a corner pixel paints white (0xFFFFFFFF).